Tidy the button face code so the clip region is reset in one place before the idle flat-style shortcut, keeping behaviour identical. This goes with a wider simplification of the picture drawing and handle lookup code, which has grown duplicated branches that are hard to follow.

PrepareShapeClip currently has an early branch for a style 5 button that is not hovered, not pressed and has no value. That branch calls gdi::SelectClipRgn(mBackDC, {}) and returns level. Every other path then makes the same call straight after it. So both paths clear the clip in the same way, and the branch only duplicates the reset. I can clear the clip once and then return early on the same condition. Nothing changes: the same clip is cleared, the same level of 1 is returned, and the ring logic below runs only when it did before.

The same cleanup touches other files. In DrawPicture I fold the staleness check and the second PreparePicture call into one condition, so picture shapes keep their copy. DrawTransparent builds the mask only when there is none. The handle table's recent-entry cache is dropped in favour of a direct map lookup. A test should check that an idle style 5 button still returns level 1 with its clip cleared, and that hovered, pressed and valued buttons still paint their rings as before.